The test water_reactive_entry_asks_the_water_question clicks an entry in the lookup box's match list, but the widget is never shown on screen. The click therefore lands on a hidden, hand-sized list. The test should exercise a real, visible form, so the click reflects what a user actually does.

Right now the test builds the Lookup_world, sets the text "chlorosilanes" and resizes lstMatches to 400 by 100 by hand. It then sends a mouse click to the centre of the first item's visual rect. Main_form is never shown, so the list is hidden. The click works only because of the forced geometry, which a real user never gets. If layout or visibility logic hides the list, for example only showing matches when there is text, the test would not notice.

I'll drop the manual resize. Instead I'll give Main_form a realistic size of 1024 by 700, show it, and wait with QTest::qWaitForWindowExposed so the geometry is settled before I compute item rects. After setting the text, I'll assert that the list is visible before clicking. The rest of the test should still pin down what matters: the water question text comes up through world.ui, and a frmGuidePage opens.